Kit loads currently depend on the spreadsheet columns sitting in the exact letter positions of the template. Users often send exported sheets whose headers read "Clave", "Nombre" or "Unidad de venta" in other positions. The kit load should recognise these columns by their header captions, the way the other article loads are meant to.

Right now the kit template, kKitTemplate, only declares the column letters, the required set (A, C, D, E, N, V, W) and the key column C. The loader reports its columns, its key column C and its required indexes. It offers nothing for matching headers by name, so a sheet laid out differently from the template is read at the wrong positions. The shared matching in frame/column_match.h works from alternative captions per column. The other article loads each get caption sets and override captions() to return their template. I'm doing the same for kits so the behaviour is consistent. This avoids a kit-specific header parser.

For kits I map A to kArticleKeyCaptions and C to kArticleNameCaptions. For D I use "Unidad de venta" and "Unidad". Unlike the article master, I don't add the underscore variant "Unidad_venta" or "Clave_Principal". Kit exports probably don't use those, though that is worth checking. The component columns stay position-only. The test should confirm that a sheet with those headers in shuffled positions still maps to A, C and D. It should also confirm that a sheet with no matching headers falls back to the letter positions. It is still worth checking how a caption matching two columns is resolved.